When an output lists its source streams explicitly, the listed video and audio streams are added even if the output's container cannot take video or audio. Only the user's disable options are honoured. Listed picture and sound streams should be created only where the output format accepts that kind, just as they are when no stream list is given.

Today `OpenOutput` works out the wanted stream kinds by calling `WantedStreamKinds(fmt, options_, inputs_, join)`, but only in the branch with no listed streams. When `options_.SourceStreams` is non-empty, `CreateListedStreams` decides video and audio by looking only at `o.VideoDisable` and `o.AudioDisable`. A muxer that takes no video, or no audio, therefore still gets those streams. I'll hoist the `WantedStreamKinds` call above the branch, keeping the same `undo` on a `MediaException`. Then I pass `want.video` and `want.audio` into `CreateListedStreams`, which tests those flags instead of the disable options.

This assumes `WantedStreamKinds` already folds in the disable flags, which I should confirm. Otherwise, listed streams would stop respecting them. Subtitles stay under `CreateSubtitleFor`, which follows the container's own plan. The header declaration changes to the new signature. A test should check that a listed video stream going to an audio-only format is skipped, and that a listed audio stream going to a format without audio is skipped.